Error messages from the lock code, like those across the tables and index code, are English sentences glued together by hand. Callers cannot tell one failure from another without parsing text, and the messages cannot be translated. Each failure should carry a stable identifier plus its named values.

Right now `failed` builds its message by concatenating the file name, "cannot lock: errno" and the number. `timed_out` appends "locked by another user" to the name. Elsewhere in the project, `Status` is moving to a form that takes the subject name, a `CauseId` and a list of named arguments. The rendered text then comes from a catalogue keyed by cause. Here I want the same form: `CauseId::CannotLock` with the errno passed as "number", and `CauseId::LockedByAnotherUser` with no arguments. I keep errno as a raw integer instead of a strerror string. That matches what the old text showed, and it stays machine-readable.

The catalogue needs entries for both causes. The "number" placeholder has to be filled. The message it renders should probably still read much like the old text, so logs stay familiar. A test should check that a lock failure reports the cause id and the errno value. It should also check that a timeout yields a locked status carrying `LockedByAnotherUser`. I should also confirm that `held_elsewhere` callers still reach `timed_out` unchanged.